The MPRIS bridge reports the player's volume by reading a process-wide global settings object. The other main-window pieces are moving to settings passed in by the window. The bridge should read volume from the same per-window settings, so it matches what the window uses and it can be built and tested without globals.

Today MprisWindowBridge's Volume() returns ProcessSettings.Volume, which comes from the global config/Settings.h. The bridge takes the dispatcher, playback, state and list by reference, but not the settings. The classes around it (PlaybackControl, PlaylistOps, FileCommands, PlayerSession, PlaylistModel, the delegate) are each getting a TSettingsContext reference instead. If the bridge stays on the global, it could disagree with the window's own settings. It would also keep a dependency on global state that the rest of the window is dropping.

I'll add a const TSettingsContext& to the constructor, placed before the parent argument, and store it beside the other references. Volume() then reads settings_.Values.Volume. A const reference is enough because the bridge only reads. Setting the volume would probably go through ExecCommand and the dispatcher, and I still need to check that.

Whatever constructs the bridge has to pass the window's context, and the Settings.h include goes away. Because the member is a reference, the context must outlive the bridge, so I need to check the owner's lifetime. A test should build the bridge with its own context, change Values.Volume, and check that Volume() follows it.